When several pictures are opened at once, for example from the OS or by dropping them on the window, only one gets through at a time. They should all be opened together. Pack files open the way they do now, one picture opens as it always has, and several pictures land in the artwork studio as a row ready to send.

Today StudioRootView only has openFile for a single path, and that decides between a pack and a picture. A list of files has no entry point of its own, so they would go through one by one and each picture import would replace the last. The studio view now has a picture row and an importFiles path that takes a list, and the file chooser can return many names. The root view needs a matching openFiles that sorts the list. Packs still go to openFile individually. Pictures are collected as absolute paths so the row gets stable names whatever the working directory is.

If exactly one picture remains, I send it through openFile rather than importFiles. That keeps the existing single-import behaviour, which the row tests also expect: one file gives no row. If more than one remains, I switch to StudioMode::artwork first so the row is visible, then hand the whole list over. An empty list, or a list of only packs, does nothing further. Worth testing: a mixed list opens its packs and still builds the row, and a single picture does not create one.